The settings-text tests carry their own copies of helpers that other test files need as well: comparing two field values with NaN treated as equal, building settings with every field moved off its default, and switching the process to a decimal-comma locale by running localedef into a temporary folder and juggling LOCPATH by hand. The copies drift, the locale setup is long and restores its state manually, and the long tables are hard to read. The tests should use shared test support, restore the locale reliably, and check exactly what they check today.

Today this file defines SameFieldValue locally: floats count as equal when both are NaN or compare equal, and any other variant uses operator==. EveryFieldChanged walks SettingsFields() and gives each kind a value derived from its index: sliders and steppers get 0.125 times the index modulo 13, plus 2.5. Check boxes flip, pop-ups pick another entry, text fields get an indexed string, and colour wells get a fixed colour. It then overrides a few fields with awkward values. WritingIgnoresTheUsersLocale builds a de_DE locale with QProcess and localedef, sets LOCPATH, calls setlocale, and probes snprintf for "1,5". It then writes and reads the settings and restores the locale and environment by hand. If the setlocale assertion fails before the restore, LOCPATH stays changed for every later test.

The comparison, the every-field-changed settings and the decimal-comma switch are not specific to settings text. The render and handler tests and the table test want the same pieces, so I am moving them into shared test support. One is a field-value comparison. Another is a baseline "every field changed" settings builder. The third is a scoped decimal-comma locale that reports whether it took effect and restores the previous locale when it goes out of scope. An RAII object fixes the leak on early failure, which the hand-written restore cannot.

I keep a local EveryFieldChanged that starts from the shared baseline and layers this file's edge cases on top. These are NaN brightness, positive and negative infinity, 1e-5 hue and a huge image scale, plus an empty image path and no text position. I also pin three things here rather than rely on whatever the shared builder picks. sliderGamma becomes 1.23457, a value at the edge of six significant digits. textFieldText becomes a string with a non-ASCII character. The colour gets components with many digits. The round trip then still covers those cases even if the shared builder changes.

In the locale test I now write once in the C locale first, switch to decimal comma, and assert that the switch is active. I then require that writing under German yields the same text. The read happens while the German locale is still in scope, because the guard lives to the end of the function. This keeps the old check that reading also ignores the locale. The explicit snprintf probe goes away, because the guard's active() answers that question. It still needs a look that the shared guard really probes the decimal separator rather than only checking setlocale's return value.

The rest is tidying. The FloatText expectations become a table of value and text pairs, looped with the value streamed on failure. That covers the same cases: negative zero, 1e6 switching to exponent form, 1234567 rounding to 1.23457e+06, both signs of NaN printing "nan", and the infinities. The kFieldOnLine and defaults tables are reflowed without changing their order or their 113 entries. I drop the custom name generator on the bad-text suite, so it falls back to gtest's default index names. I should check that each case's `why` still reaches the failure output, or the parameter list becomes hard to map back.

Other files drop their own copies in the same sweep. The table test's line-coverage check leaves that file, so I need to make sure it still lives somewhere. The tests should still show that the defaults match the documented text, that each field sits on its line, and that every field round-trips with NaN compared as equal. They should show that output is identical under a decimal-comma locale and that bad texts change nothing.